When an image of an email is imported, a meeting or event link that the mail client wrapped across rows gets split. Today only a short first piece is found, or nothing at all, and a link that may have been cut is offered as if it were whole. The link should be joined back across the wrap. A link that may be cut should be left out. The recognised text and the notes should still keep what was read.

Today EventCandidateExtractor::extract runs LinkRepair::repairMeetingLinks over the joined string and hands the result to FactFinders::findLinks and MeetingLinkDetector. The joined string has already lost the per-line facts, in particular whether a row reached the right edge of the body. Without that fact, a link that wraps onto the next row cannot be told apart from a link followed by prose. So the links should be read from the prepared lines, not the flat string. I'll give LinkRepair a linkText function that takes the lines. It joins an edge-filled row only with a continuation that only a link could hold: hex runs, id digits, an extension, escapes. It blanks any link that looks cut.

Rows short of the edge stay apart, and so does prose after a link: a signature, a time, a phone number, a sentence. A meeting link whose service shows it to be whole also stays. Tests should pin Webex, Zoom, Teams and hyphen joins, plus a looksCut check per service. Because Teams and Meet links can turn up without a scheme, the bare-host rule in the detector probably needs widening too.